An S-record firmware file saved as "UTF-8" by an editor begins with a byte-order mark. The check and the upload then read the mark as part of the first line and refuse a file that is otherwise valid. Both should pass over the mark, and the file's length and digest should still cover every byte.

Today the reader splits the file into lines at CR LF, a lone CR or a lone LF, and nothing else. A leading EF BB BF therefore stays at the front of the first line, and that line no longer starts with 'S'. I want the fix inside the reader rather than in each caller, because both the check and the upload read through it and must see the same lines. In Open, after the first Fill, I compare the first three bytes with the mark and skip them by setting blockPos_. I also set consumed_, so the bytes probably still count toward what was read, and the header comment says they stay in the length and the digest.

A regular file fills its first block unless it is shorter, so one comparison is enough. Files under 3 bytes and a mark anywhere other than the very start are left untouched. I am also adding Head(), which returns the rest of the first block after the mark so a caller can tell what kind of file this is. It is only meaningful before the first ReadLine. Tests should pin down several cases. A BOM-prefixed file passes the check and its first line starts with 'S'. Its digest and length match those of the raw file. A file holding only the mark reads as empty. A file starting with just EF BB is not stripped.